Fonts that are OpenType with CFF (PostScript) outlines are registered but cannot be found today. Asking for such a family by name finds nothing, so a document that names one cannot use or embed it. A family that has no TrueType face should be found among its CFF faces instead. That face should then be embedded in the PDF as CFF, and TrueType faces should still win whenever they exist.

Today the registry only counts a face when fontconfig reports the "TrueType" format and the file has a glyf table. That check is cached per (file, index) as a bool. As a result, the test's "Folimer Test CFF" font is added but FindSystemFont and TrueTypeFontExists both fail for it. I plan to replace the cached bool with a three-way outline kind: none, glyf, or CFF. glyf wins if a face has both, and CFF2 does not count. I'll also record fontconfig's "CFF" format. Resolution first runs the existing name and substitute steps over TrueType faces, then runs the same steps over CFF faces. I keep the character and charset searches limited to TrueType, so coverage fallbacks don't start picking CFF faces.

FontFace gains a Cff flag. The PDF font data then reads the CFF glyphs' CIDs and takes the short version-0.5 maxp. I'm updating the test to check several things. SfntFileOutlines should report Cff for the file. After the font is added, the family should be found. SelectFace should return a face with Cff set and File equal to the otf path. TrueTypeFontExists should also answer true.